The web backend interface is getting two new abstract queries: each relay's plan for the coming days, and the relays' counted history. The test double used by the web server tests does not implement them yet, so it no longer compiles. It should answer both queries with values a test can set.

The interface now declares PlanAhead(days), for the next 1 to 14 days, and RelayHistory() as pure virtuals. FakeBackend already overrides State, JournalTail and Counters, and it keeps public fields for the other answers, such as calls, locationFails and counters. Until it overrides the two new methods it stays abstract, so every test that builds one fails to compile. The simplest fit with the existing style is two more public fields, plan and history, that a test fills in. The overrides then hand them back.

For PlanAhead I copy the stored plan and set its days to the requested number. That way a test can check that the day count passed in, for example from a query parameter, reaches the backend, without building a separate plan for each case. The fake does no range check, because that bound belongs to the caller. RelayHistory returns the stored history unchanged. Tests should probably pin that an endpoint echoes the requested days and passes a preset history through. The stored plan's own days value is ignored.